Reading an EQ band out of its register words is written more than once, and each copy applies its own clamping and rounding. The on-screen band and the bands read for a set can drift apart in frequency range, gain or Q precision. Every reader should decode a band by one shared rule, so the values agree wherever they are shown or compared.

Right now `shownBand` decodes a band by hand. It clamps `EqRegisters::frequencyOf` to the `FrequencyDisplay` hertz limits, runs gain and Q through `heldValue` with `kGainDecimals`/`kMinGainDb` and `kQDecimals`/`kMinQ`, and copies the type straight through. Elsewhere, `readSet` has its own clamp to the `EqLimits` integer bounds and its own rounding of Q to tenths, and `writeSet` encodes field by field. These are two rule sets for the same words. Patching one to match the other would leave the duplication in place, so I'm moving decoding into a shared `EqBandCodec` in `core/eq/eqband.h`. `shownBand` becomes a call to `decodeShown`, with its frequency, gain, Q and type copied into the `ShownBand` it returns. The includes move to the `core/eq/` paths.

Edge cases to check: whether `decodeShown` keeps the raw type field or maps 5..7 to Peak the way `decode` does, since `shownBand` passes the type through unchanged today. Also a frequency at or past either limit, and a stored Q like 707. Tests should pin `shownBand` to the old clamped values for out-of-range words, and check that `shownBand` and `readSet` agree for the same words.